Each test file in the data-value test suite defines its own small helpers for reading back a value's text, its SQL type name and its SQL literal. The same helpers are copied across several files with slight differences, such as buffer sizes and whether the return code is checked. I want them to live once in a shared test header that the suite includes. This file should use the shared helpers instead of its local copies and drop headers it no longer needs. Its repetitive type-name and literal checks should read as short tables. Every existing expectation must still be checked.

This file defines two local helpers inside its anonymous namespace. Str converts a CZqlUcStr to a std::string through a 128-byte buffer. Type calls SQLType, expects it to return 1, and hands the result to Str. The file also includes gtest, unistd.h, cstdio, string and zqlsdata.h directly. The interval, time and packing test files carry their own near-identical copies under the names Raised, Text, Ucs, Type, Literal and Pack. Those files are moving to a common header in the data test directory, so this file should include that same header and delete its copies. I keep Approx local because only this file uses it.

I expect the shared header to supply gtest, std::string, the zqlsdata declarations, Str, TypeText and Literal. That lets me drop gtest, unistd.h, cstdio, string and zqlsdata.h here. I keep locale.h, stdlib.h, cfloat, cmath and cstdlib, because the locale tests and the DBL limits still use them. My local helper was named Type, but the shared one is TypeText, so the call sites have to change. I still need to check whether TypeText and Literal assert the return code of SQLType and SQLLiteral. My local Type did check it. The interval and time copies simply ignored it. The old twelve check asserted a return of 1 from SQLLiteral. If the shared Literal does not assert this, that expectation is quietly weakened, and either the header or this test should keep it.

SqlType.Texts is a run of almost identical EXPECT_EQ lines. I turn it into a local array of value–text pairs and loop over it. Each entry holds a const CZqlData reference, so temporaries like CZqlNumeric(10, 2) can sit in the table next to the named impl. That relies on reference members of an aggregate initialised by braces extending the temporaries' lifetime to that of the array. This holds for aggregate initialisation, but the array has to stay a braced aggregate, not something built through a constructor. impl must be set up with setName before the loop, since the table binds to the live object. I keep the comment about the default precision with a scale, placed beside its entry.

In SqlLiteral.NullAndValues, the named nulls array of pointers can become a braced list in the range-for. Each pointer needs a cast to const CZqlData*, because otherwise the list cannot deduce one element type from four different classes. The check that the double literal of 0.1 reads "0.1" currently sits in ApproxText.ThroughTheValueClasses. It is about literals, not approximate text, so I move it next to the numeric 12.5 literal and write both through Literal. ApproxText.ThroughTheValueClasses keeps only its getValue check of "1.E+300".

I considered also turning the approximate and decimal checks into tables. They already are tables through DecimalCase, though, and the locale tests depend on setup order. So I leave them alone. The case tables in the interval and time files follow the same pattern, which keeps the suite consistent.

The tests should still pin down the same things as before. That covers every type name, including FLOAT(50) clamping to FLOAT(32), NUMERIC(10,0) printing as NUMERIC(10), and the implementation-defined type printing as ".BLOB". It also covers null literals returning 0 with the text "null", and the 12.5 and 0.1 literals. The build has to confirm that the header path resolves from this directory, and that no name in the shared header clashes with this file's remaining anonymous-namespace helpers.